When the settings file already exists but holds zero bytes, for example after being truncated, it stays empty. The profile functions then write it as ANSI, and names in non-Latin scripts come back as question marks. An empty settings file should be treated like a missing one and prepared for UTF-16 so that text in any script survives. An existing file that has content must still never be touched.

Right now CreateSettingsFile opens the path with CREATE_NEW and writes the FF FE byte-order mark only when that open succeeds. If the file already exists, the open fails and the function returns. A zero-byte file therefore never gets the mark, and the profile functions fall back to ANSI for it. I want the failure path to look at the existing file. GetFileAttributesExW must succeed and report size zero in both halves, and the file must be neither a directory nor read-only. If all of that holds, I reopen it with OPEN_EXISTING and exclusive sharing, and then write the mark as before.

Another process can write to the file between the attribute check and the reopen. So I check GetFileSize on the open handle and go ahead only if it is still zero. This keeps the rule that content is never overwritten. Reassigning `file` needs a move assignment on UniqueHandle that closes the old handle, so that has to be added as well.

A test should check these cases:
- A zero-byte file ends up starting with FF FE.
- A non-empty file stays byte-identical.
- A read-only empty file and a directory are left alone.
- A missing file is still created with the mark.